Reporting a post and reporting a station run the same steps in two places: build the report request, call the backend, and turn an error in the reply into an exception. The two copies already differ slightly in how they get the signed-in user. I want one shared behaviour so every kind of report sends the same request and fails the same way.

Right now `PostRepository::reportPost` and `StationRepository::reportStation` each build an `OrderedJsonObject` with `p_reporter_id`, a record-specific id key (`p_post_id` or `p_station_id`), `p_reason`, and `p_details` via `jsonOrNull`. Each then calls `session().client().rpc` and throws `Exception(jsonText(error))` when the reply is an object whose `error` field is neither null nor undefined. The only real differences are the RPC name, the id key, and how the reporter id is found. Posts use `signedInUserId()` and stations use `session().required().requireUserId()`. I still need to check that these two behave the same when nobody is signed in.

I'll move this into one shared coroutine in a new header. It takes the session, RPC name, id key, id, reason and details. Each repository keeps its own try/catch and its `AppLogger` messages, so what callers see does not change. I'm passing the key name rather than writing an overload per record type, because the parameter list is otherwise identical. Any other repository that reports records in the same way should probably switch to it too. Tests should pin down:
- the parameter order and that `p_details` is null when details are absent;
- that a reply with a non-null `error` throws with its text;
- that a non-object reply or a null error passes;
- that a missing user id throws before any RPC call.